Passing a very large value to --n-threads, up to 4294967295, should not be a problem, but today setup builds one default BDOSE 1.1 reader for every thread slot as soon as the inputs are read. That happens even when the dosage source is BGEN or a BDOSE 1.0 file, and even when there are far fewer SNPs than threads. A huge thread count should behave like any count that already covers the work. It should write the same BCOR and BDOSE files, byte for byte, with no errors. Readers should exist only when they are actually used.

Right now `Data::init` does two jobs. It copies the flags, options and region files, and it also sizes `bdoseParsers` to `values.nThreads`. So one default-built `BdoseParser` is made per thread slot, whatever the dosage source turns out to be. The existing test checks exactly this: four empty parsers after an init with 4 threads. The 1.0 cases of the BDOSE test print a trailing `| | |` for three idle parsers that never open a file. Later, `initParsers` opens "every slot" of that vector in one parallel region.

That eager sizing is the root of the problem. The thread count is whatever the user passed. With `--n-threads 4294967295`, init tries to build billions of parser objects before anything else runs. The number of threads that can really decode a tile is bounded by the SNPs. A thread with no tile never needs a reader, so the useful bound is min(thread count, SNP count).

I could clamp `values.nThreads` once in init, but that would hide the requested count from every other path and still build parsers for BGEN runs. I would rather make init only copy its inputs. `initParsers`, which runs only for a BDOSE 1.1 source through `initBdose`, would then create min(thread count, SNP count) parsers and open each of them in the parallel region. For the 1.0 mapper no parser is made at all. The comments on `init`, `initBdose` and `initParsers` in the header have to say this. The BGEN path gets a thread count too. `parseBgen` takes `threads`, so I need to check that it, and anything else that allocates per thread, only makes as many workers or buffers as there is work. The new test covers those paths as well.

Two edge cases matter. The count is 32-bit, so the min has to be taken without overflow or narrowing surprises. Any loop that indexes parsers by thread id must now rely on thread ids staying below the number of parsers. That means the parallel regions that use `bdoseParsers` have to run with at most that many threads, not `nThreads`. I need to look at each such region. A zero-SNP dataset would give zero parsers, and that should still be harmless.

The existing tests change with this. The init test should now expect `bdoseParsers` to be empty after init. The 1.0 BDOSE cases lose their `| | |` tail and become just `0 0 0 3`. The 1.1 cases keep three opened parsers listing their samples.

The new test should pin down behaviour rather than internals. On a small dataset with 12 SNPs, 30 samples and a sample file, it runs each path with 8 threads and then with 4294967295. It compares the written BDOSE and BCOR files byte for byte and requires exit status 0 and empty stderr. The paths are BCOR from BGEN only, BCOR plus BDOSE 1.0, BCOR plus BDOSE 1.1 with a tiny `--memory` to force many tiles, BDOSE 1.1 alone, and BCOR from a read BDOSE. The old BCOR has to be removed between runs so the second run really writes it. The test also needs the filesystem header.